Splitting text into lines is written out several times: the file reader converts breaks by hand, the registry parser keeps its own private line walker, and the file-utilities header hosts memo line helpers that are not file operations. I want one shared line-splitting rule, so every reader breaks lines the same way, including across read boundaries.

Right now `StreamLinesText` walks each read byte by byte. A CR at the very end of a read sets `pending_cr`, and the CR LF is written at the start of the next read, which is why `out` is sized `2 * kRead + 2`. The registry code has a `LineWalker` with the same CR LF / lone LF / lone CR rule. `SplitLines`, `MemoLinesOf` and `MemoEntryLines` sit in the files header, which needs `<vector>` only for them. I plan to move `LineWalker` and the line helpers into a shared lines unit, and to have `StreamLinesText` copy each walked line and write CR LF wherever the walker reports a break.

With that, a CR that ends a read already counts as a break. So I only need to remember `ended_on_cr` and drop a LF that opens the next read. The final check then only has to cover a last byte that is not a break. Since nothing is carried over, `out` needs just `2 * kRead`, because a bare LF at most doubles. A read that consists only of that LF becomes empty, and the walker yields nothing for it. A line with no break at the end of a read is copied without CR LF and simply continues in the next read. Callers of the moved helpers probably need the new include, which still needs a look. Their tests leave this file's test suite. A test should pin down a CR LF split across a read boundary, a CR as the file's last byte, and a final line with no break.